Volume-column vibrato and tone portamento (the Ax, Bx and Fx commands) do not play the way tracker modules expect. Ax should set the vibrato speed and Bx should set the depth and run the vibrato. When Fx is combined with an effect-column tone portamento, both should slide. Songs that use these commands sound wrong until this works.

The tick-effect tests cover speed-zero row ticks and other effect-column behaviour, but nothing pins down the volume column's vibrato and tone-portamento commands. I suspect the volume-column handler either ignores them or shares state with the effect column in a way that loses one slide. The intended semantics: Ax (speed) only stores the speed on the row tick and does not move the pitch. Bx stores the depth and applies vibrato on the non-row ticks, so periodDelta oscillates there and is zero on row ticks. An Fx tone portamento in the volume column and an effect-column tone portamento on the same row both step the period toward the target. With 0xF0 and 0x04 each contributing 16 per tick, the period drops by 32 per tick from 4608 to 4480 and then holds.

I'll probably route the volume-column commands through the same vibrato and portamento routines as the effect column. I'll make sure each column applies its own step instead of one overriding the other, and that the clamp at the target still holds. The test puts C4 with A8, then BF, then D4 with F0 plus EFFECT_TONE_PORTA 04. Sampled per tick, it pins both the periodDelta sequence and the period sequence, including the stop at the target.